The recorder clock class is the odd one out in our naming. Its public members are written in lower camel case: nameTime, fixAt, textAt, offsetText, ruleText, utcOffsetSeconds, hasFix and clockDriftMs. Callers such as ClipCaption::At and ClipExporter::WriteCompanionFiles use upper camel case for their own methods, so a single expression ends up mixing both styles. I want this class's member functions to follow the same capitalised convention as the rest of the project, and I want every caller and its tests updated with it. Nothing about behaviour should change: caption text, provenance text and the rule line must stay exactly as they are.

RecorderClock takes a recording path and its GPS fixes. It reads a time from the start of the file name, and when a fix lies close enough to that time it works out the recorder's UTC offset. From there it produces caption text for any moment, plus a line explaining which rule produced those times. Every member is named in lower camel case. The caller, ClipCaption::At, is itself capitalised, and it calls m_clock.textAt and m_clock.fixAt. The exporter's WriteCompanionFiles likewise calls clock.textAt and clock.ruleText. That mismatch is the whole problem: nothing is broken, the names just break the convention the surrounding code keeps.

The fix is a straight rename to upper camel case of all eight members: NameTime, FixAt, TextAt, OffsetText, RuleText, UtcOffsetSeconds, HasFix and ClockDriftMs. In the header, the inline accessors change in place, and the comments above each declaration stay as they are. In the source, the out-of-line definitions change, along with the places where members call one another. The constructor's initialiser calls NameTime on the path. TextAt calls OffsetText and FixAt. RuleText calls OffsetText inside its arg. I considered keeping the old names as forwarding aliases for a while, but the class is internal and every caller can be updated at once. Aliases would only leave two spellings around.

I have to be careful that no body changes along the way. That means the regular expression in NameTime, the nearest-previous-fix lookup in FixAt, the UTC arithmetic in TextAt's fallback, the sign and zero padding in OffsetText, and the wording and asprintf drift format in RuleText all stay identical. The data members m_fixes, m_offsetS, m_driftMs and m_nameTime keep their names, since the convention applies to functions.

Outside the class, the caption and exporter call sites need updating, and so does the test file. The test has its own file-local helper, also called fixAt, which builds a CGps fix. I'll rename it to FixAt to match. It sits in an anonymous namespace and isn't a member, so it doesn't collide with RecorderClock::FixAt. Any other users of the old names, perhaps utcOffsetSeconds or hasFix somewhere in the UI, still need a search. The compiler will point to anything I miss, because the old names will no longer exist.

The existing tests should pass unchanged apart from the spelling, and that is what they need to pin down. TextAt(2500) for the Seoul name should still read "2024-03-07 18:05:32 +09:00". The drifted clock should report ClockDriftMs of 17000, and its RuleText should contain "+17 s". Half-hour and western offsets should still render correctly. An unset clock should still fall back to the GPS time with "+00:00". Without a fix, the text should carry "(recorder clock)", and a name with no time should give empty text. If every one of these holds after the rename, behaviour is unchanged.